The declaration of write_decimal sits near the top of the header, between saturating_sub and the Budget struct, far from write_gib and its shared definition note. Readers looking for the report-writing helpers should find them together. Group them without changing behaviour.

Right now write_decimal's declaration and its comment sit just after saturating_sub, ahead of Budget. The comment describes the digit-pair table and the fast path for values below 10^8. The note that write_decimal() and write_gib() are defined in the header sits much further down, just after write_gib and kMaxGibLength. Someone reading that note has to scroll back up to find write_decimal's contract. Moving the declaration down so it follows write_gib, right before that note, keeps the two report writers and their shared explanation in one place.

Nothing else changes. The comment, the REQUIRES line and the signature stay word for word. Since these are declarations, order does not matter to the compiler, provided nothing between the old and new spots calls write_decimal in an inline body. I still need to check that. No callers need edits. A test adds little beyond the existing ones still building and passing. Maybe one spot check that write_decimal still writes a value under 10^8 correctly.